When the cascade filter looks up its peak and shelf levels for a resonance index, it searches the same breakpoint table twice: once for the peak curve and once for the shelf curve. Both curves use the same breakpoints, so the second search repeats work already done on a per-sample path. I want both values to come from one lookup. The results must stay bit-identical to today's clamped float interpolation, because the voice is tested against a frozen reference.

Right now interpolateBreakpoints finds the segment in three steps. If x is at or below the first breakpoint it returns the first value, and if x is at or above the last it returns the last value. Otherwise it walks i up from 1 while x is greater than xs[i], then returns ys[i-1] plus (x − xs[i-1]) / (xs[i] − xs[i-1]) times (ys[i] − ys[i-1]), all in float. A caller that wants two curves over the same xs has to pay for that walk twice. I'll split the search from the evaluation. A small constexpr object records the segment index and the fraction along it, and can then be applied to any ys array of the same length. At the ends it stores a fraction below zero as a marker, with index 0 or N − 1, so the ends return ys exactly and never interpolate. I'm not adding a two-curve overload of the function, because the peak-and-shelf caller wants one search and two evaluations, and a span object fits that directly. interpolateBreakpoints becomes a one-line wrapper, so existing callers keep working.

The rounding needs care. The old code computed (x − xs[i-1]) / (xs[i] − xs[i-1]) first and then multiplied by the ys difference. Precomputing the fraction keeps that same order, so results should not move. The N ≥ 2 static_assert moves into the span's constructor. Next, CascadeVoicing's separate peakDb and shelfDb can merge into one levelsDb that returns both. The existing reference-voice comparison should pin this down, and a direct check at x below, at and above both ends and exactly on interior breakpoints would help.